The run commands (Split, Start1, Join, Join1, Stop, Stop1, Stop2) and the cleanup after a failed run are registered by the main window. So the core that korvex-cli and the tests share cannot run them without a window. Move them into the core's command table, and have the window use the core's parts instead of its own bench's. The shared parts (run control, run state, skin, job list, progress, marker) should be reached through the core's interface, not as public data members. The join-run tests must build and behave as before.

Today the window's connectRunControl takes its RunControl, job list and run state from m_bench as plain members: m_bench.control, m_bench.jobs, m_bench.run. registerRunCommands builds lambdas over m_bench.control and adds them to m_commands for the Skin and Menu sources. readyAfter also reaches into m_bench.run and m_bench.skin after a failed start, to clear Converting and the percent text. The tests work the same way. In this join-run file they call bench().control.StartJoin(), read bench().run.Converting and bench().skin.text("pbpos"), and use bench().jobs.job(0) and bench().jobs.segmentModel().

Because the commands live in the window, anything without a window cannot trigger a run by name and misses the readyAfter recovery. I want the core to own them. The window then keeps only what is truly its own: the notice, the held waveform, the report of what a stop cut short. It will talk to m_core.control(), m_core.jobs() and m_core.run(). Once the parts belong to the core and are reached through it, accessor functions fit better than public members. That leaves room for the core to own and wire its pieces. The bench the tests use probably presents the same interface, which is why bench().control turns into bench().control() throughout. I could keep public members on the core and only move the registration, but then every caller keeps depending on how the parts are laid out. The accessor form keeps the call sites stable whatever the core does inside.

This file's edits are purely mechanical. StartJoin goes through control(). The Converting checks go through run(). The pbpos text goes through skin(). Every job(0) and segmentModel() call goes through jobs(). The accessors must return non-const references. setSegments takes bench().jobs().job(0) and changes it in place. The split tests assign BeginTime, EndTime, Count, FileName and Frames straight through jobs().job(0). The preview tests call marker().MarkBegin(). A const or by-value return would quietly break all of these.

One edge case needs care. AFailingOutputIsReportedAndLeavesConvertingSet calls StartJoin directly and expects Failed, one error message, and Converting still true. That holds only as long as the failure recovery stays tied to the command path and not to RunControl::StartJoin itself. So wherever readyAfter's logic lands in the core, it must wrap the command and not the control call. NoRunWithoutAnOutput also calls StartJoin directly and expects NotStarted. It should be unaffected.

The PumpHookScope lambda in the stop test reads bench().jobs().SelectedFileRow and calls bench().control().Stop() from inside a pump. Calling an accessor there is just as cheap as reading a member, so timing does not change. The test still counts four pumps into row 1.

Beyond this file, the split-run and preview tests need the same renaming. The window's source loses registerRunCommands and readyAfter, and its header probably still declares them, so that needs a look. Whatever built the window's command table must stop calling the removed registration. The tests should pin down that behaviour is unchanged: joined length and rate, statuses, the cleared pbpos text, the launcher opening the output folder, and Converting staying set after a direct failed start. A core-level test that fires Join or Stop by command name, with no window, would show the move does what it is meant to.